The window benchmarks report only the largest wall-clock gap between the event-gap recorder's timer ticks. On a loaded machine, a long gap can mean the window's thread was doing its own work, or it can mean the thread was waiting for a core. The two cannot be told apart today. I want each gap reported alongside the CPU time the window's thread itself spent in its longest stretch between ticks, so that a slow window is blamed on its work only when that is where the time went.

Right now CTestEventGapRecorder runs a QTimer and, on each Tick, compares elapsed wall time since the last tick and keeps the largest gap and where it started. Wall time alone cannot separate the thread's own work from scheduler waits. The fix is to read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to microseconds for precision. I take a baseline in the constructor before the timer starts. In Tick I keep the largest CPU delta beside the wall one. I use the thread clock rather than process CPU because other threads, such as loaders or thread pools, would otherwise inflate the figure.

LargestCpuGapMs must count the stretch that is still open, like the wall gap does. A stall that hasn't ended in a tick yet would otherwise be missed. So it takes the max of the stored value and the current CPU minus the last tick's CPU, then divides by 1000. The thread clock is the calling thread's, so this query is only correct when made from the recorder's own thread. The header needs the new accessor and members. The benchmark then records the CPU gap next to the wall gap. A test should check that a busy loop on the recorder's thread raises the CPU gap, while a sleep raises only the wall gap.